The simulated seismic units can already fake silent, slow, stuck-speed, noisy and dropping units, but they cannot fake a bad cable. Answers always arrive clean, and nothing arrives between answers. To test how the PC side copes with framing errors and line junk, I want units that can be told to send damaged answers. The line should also be able to carry occasional stray bytes before an answer. Runs with a seed must be repeatable.

Today `Units::transmit` hands out each chunk's due bytes in one of two ways. If the PC's speed matches the chunk's baud, they go through untouched with the error flag false. Otherwise they go through `Resample` to mimic a speed mismatch. `send` builds the chunk from the reply delay, any slow-unit extra time and `txFreeAt_`. There is no way to mark a unit's answers as damaged or to slip junk onto the line. I am adding a `damaged` set and a `strayChance` to the config. I record a `damaged` flag on each `Chunk` at send time so that `transmit` need not look up the unit again. When the flag is set, the damaged branch is checked before the baud comparison. It flips bits (XOR 0x5A) on every byte whose index within the chunk satisfies i % 64 == 63, and flags those bytes as framing errors. The index counts from the start of the chunk, not from `sent`, so the damage pattern stays the same however the chunk is split across `transmit` calls.

For stray bytes I am not using a shared random source. A small LCG in `stray_`, mixed with `config_.seed`, keeps seeded runs repeatable. It only advances when `strayChance` is above zero, so existing runs are unchanged. Silent units return before the generator advances. The stray byte is inserted at the front of the answer, so it is paced like the rest. Tests should pin down these points. Byte 63 of a long damaged answer arrives flipped and flagged, and undamaged units are untouched. A chance of 0 never inserts anything. Two runs with the same seed produce the same strays. The command-line parsing and the header comment need to cover the new options too, including a hang-up setting that the pseudo-terminal server presumably acts on.